The DBGrid shows its cells in Tahoma 9, but the column headings and the caption above the table do not get that font. The whole grid should use one font, Tahoma at 9 points, for cells, headings and caption alike, so it looks consistent.

Right now the DBGrid constructor builds m_caption and m_view in the initializer list and then calls setFont(tahoma(9)) on the QTableView only. The header views probably get their font some other way, and the caption label keeps the default font. Calling setFont on the header and the label one by one would work, but it spreads the font across several places. Setting the font once on the DBGrid itself lets Qt pass it down to every child that has no explicit font. The header also has to match. The table measures its headers as it is built, so I set the grid's font before creating the label and the view. That means moving their construction out of the initializer list and into the body, after setFont.

Because the two pointers are now assigned later, I initialize m_caption and m_view to nullptr in the header file so they are never left indeterminate. The test should check four things: the view's font family is "Tahoma", its pointSizeF is 9.0, the horizontal header's font equals the view's font, and the child QLabel named "caption" has that same font.